When an MP3 file is truncated in the middle of a frame, the decoder still reports and decodes that last partial frame. Part of its main data is missing, so it comes out as a short burst of wrong spectrum at the end of playback. mpg123 drops such a frame instead. We want the source to drop a frame that the end of the file cuts short, so that its length and samples match mpg123. This should hold whether the cut is deep into the frame or only a few bytes past its start.

Today, when a file ends partway through a frame, the MP3 source counts the partial frame as a whole one. The existing test cuts 200 bytes into frame k (ten frames before the end), and it expects a length of (k + 1) * 1152. It checks only the first k frames against the full decode, because the last one holds garbage. That expectation captures the very behaviour we don't want. Since part of the frame's main data is gone, decoding it produces wrong spectrum instead of silence.

The fix belongs in the layout or scan step. A frame whose header claims more bytes than remain in the file should not become part of the decodable layout. I prefer that over padding the missing bytes with zeros and decoding anyway: mpg123 drops the frame, and matching the reference decoder gives us something objective to test against. I'm less sure how this interacts with the bit reservoir. Later frames can borrow main data from earlier ones, but only backwards, so dropping the tail should leave the first k frames bit-identical.

The test should try more than one cut point. At 200 bytes the header and side info are intact and only the main data is short. At 5 bytes even the side info is missing, which is the case most likely to trip a scanner that checks only for a complete header. For each cut, it should assert that length() equals k * 1152. It should also write the truncated bytes to disk, run them through mpg123, and confirm the interleaved stereo sample count is length * 2. Finally, ReadAll must equal the matching slice of the full decode. That last check pins the samples to the full-file decode, while the mpg123 check pins the length to mpg123.